A ZIP backup run set to CD mode cannot write its archive to a disc today: the run has no way to reach the window's CD writer. Runs in CD mode should put their parts into the disc image and burn them, so recorder backups actually work.

The RunHost interface gives the engine everything it needs from the window, such as updateMedia and driveTypeText, but nothing about a CD writer. So a run in CD mode cannot count the disc's earlier archive parts, cannot build an image, and refuseUnavailable can only reject CD mode outright (it does so for FileCopy). The window is about to own a real CD writer object, and the engine should reach it through the host rather than through the window type, so that tests can still put a recording host in place.

I'm adding a virtual cdRecorder() accessor that returns a pointer. The default returns nullptr, meaning "no writer here". That keeps existing test hosts compiling and lets the engine refuse CD mode cleanly when a host has no writer. A forward declaration avoids pulling the recorder header into this interface. The main window's host overrides it to return its own writer. Tests should pin down that CD mode with a null recorder is refused, and that archive parts are counted from the disc's root files when a writer exists.